Each time a parameter's unit label changes to a text it has not had before, the parameter keeps that text for the rest of its life. A product that builds labels at run time therefore grows memory without limit. The label should use a fixed amount of storage no matter how often or how widely it changes. A reader on any thread, including the audio thread and the editor, must still see either the old label or the new one in full, never a mix. Labels too long for a parameter text should still be cut off as before.

Today `IParam` keeps the label as an `std::atomic<const char*>` that starts at "" and points into `mLabelTexts`. That is a `std::forward_list` of `kMaxTextLen` arrays, newest first. `SetLabel` copies the text into a zeroed array with `CopyBounded` and takes `mLabelMutex`. If an equal array is already in the list it stores a pointer to that one; otherwise it pushes the new array to the front and publishes it with a release store. Readers never lock. They load the pointer with acquire, and this works only because no array is ever freed or rewritten. The dedupe caps growth for labels that repeat, but every distinct label stays in the list forever, so memory is unbounded. The list-and-mutex scheme also lives inline in a class whose other run-time settings are plain atomics.

I will move the guarantee into a reusable `SharedText<kMaxTextLen>` from "framework/SharedText.h". `SetLabel` becomes `mLabel.Set(label)`, and `GetCustomLabel` returns `mLabel.Get()`. The `<forward_list>` and `<mutex>` includes can go, and the thread-notes comment at the top of the header has to describe the new arrangement. The important change in meaning is that `Get` hands back the reading thread's own copy rather than a pointer that lives forever. I need to check that copy's lifetime, probably until that thread's next read. I also need to check callers of `GetLabel` and `GetCustomLabel` that hold the pointer across another read or pass it to another thread. `GetLabel` in the source file probably reads the label through `GetCustomLabel` or `mLabel` directly, and it needs a look too.

Tests should cover four things. The label is "" before any set. A label longer than the limit comes back truncated. After many distinct labels are set, storage stays fixed. A reader running alongside a setter that alternates between two labels only ever sees one of the two whole texts.